The empty-ground predicate walks the formation tree with its own hand-written stack to collect brigade positions. The project already has a shared way to visit every formation below a root, and this duplicate walk is harder to read and can drift from it. Use the common traversal with identical results. Also give the small `names` helper a short doc comment.

Today `emptyGround` marks world places as taken. It then pushes each root of `world.sides` onto a vector and pops formations one at a time. A formation at `LevelBrigade` adds its position to `taken`. Children are pushed only while the parent's level is below `LevelBrigade`. The returned predicate rejects impassable points and any point within 70 MapUnit of a taken position. I want to swap the manual walk for `theatre_data::forEachBelow`, called with a lambda that records brigade positions.

Visiting order does not matter, because the predicate only checks `all_of` over the set. Two details need a look. First, `forEachBelow` probably visits the root too, but I should confirm, since a root that is itself a brigade must still count. Second, it probably descends below brigades, where the old walk stopped. That is harmless, because only brigade-level formations are recorded. The loop variable becomes a non-const `Formation*`, so I need to check that `world.sides.first` allows that. A test should pin down that a point near any brigade, including a nested one and one under a second side, is rejected, and that points near non-brigade formations are not.